Regrade decisions can name letters the test does not have. A student's several-marks answer (Z) makes every letter up to Z count as an option. Decisions should be limited to the test's real options (A to J at most). A letter beyond those, or Z, should be refused.

Today the caller of applyDecisions finds `widestOption` by taking the widest letter from A to Z in the student and key item columns. So one Z, which marks an answer with several marks, makes it 26, and any letter passes. The header comment says only "option letters any student or key used", which matches that behaviour. analyseItems repeats the same widest-letter count for the test's optionCount. Because the option table also runs up to that count, Z and stray letters K..Y get their own option rows.

I want one definition shared by both places: a test has the letters A up to the widest one seen, never past J, with Z left out. I am not patching each loop separately. The caller of applyDecisions will then pass that count. The doc comment on applyDecisions must say so, and must state that a letter beyond the options, or Z, is refused. The checks inside applyDecisions probably already compare against `widestOption`, but I still need to confirm that Z is refused even when it falls inside that range.

Edge cases: no letters seen gives 0, and K..Y count as "other". A test should use A..D with one Z mark, then show that accepting E or Z is a problem while accepting D works.